The single-line function bodies in this test helper header go against the project's brace style. The ASCII-to-u16string helper `U16` and the gtest `PrintTo` printers for InvalidQuadratic, MalformedTerm, NoRealRoots and EvaluationFailed should each have their body on its own lines, like the other printers and `Narrow`. Behaviour and printed output must stay the same.

In this header, `Narrow` and the `PrintTo` overloads for Roots and ValueFound open a brace and put the body on its own lines. `U16` and the four tag-type printers pack signature, body and closing brace onto one line. That mix is probably what a formatter or a reviewer flags. It may come from a formatter setting that allows short functions on a single line, but I have not checked the project's formatter config, so that needs a look. I am fixing the code itself, not the config, because that is the smallest step and does not reflow other files. If the config does allow one-liners, it probably needs the same tightening, or the formatter will collapse these again.

The bodies stay exactly as they are. `U16` still builds the u16string from the ascii view's iterators, and each printer still writes the same literal name to the stream. Nothing else in the file needs to change. No new test is needed: the existing tests that print these values on failure already cover the printers, and they should still compile and print the same names.